The ChangeThresholdsBodiesAndZones test checks IsSmallObject only for codes 0, 1 and 14, so most of the fifteen body codes are never checked. A wrong small/large classification of any other body, such as a giant planet, would go unnoticed. Every valid code should be pinned.

The test builds a tuple from IsSmallObject(0), IsSmallObject(1) and IsSmallObject(14) and compares it with (0, 1, 1). Codes 2 through 13 are never checked. A tuple comparison also fails as one lump, so it does not say which code is wrong. The bad-input loop already takes -1 and 15 as out of range, so the valid codes are 0 to 14. Code 13 is MakeMake, and it is in that range.

I'll use a fifteen-entry table of expected values indexed by code and loop over it. Each EXPECT_EQ streams the code, so a failure names the body. The table marks the Sun at 0 and codes 6 through 9 as not small, which I take to be the giants. Every other code is small. A short comment records that reading. This matches the plain table-driven form used for the location objects earlier in the same test. The loop stays inside 0 to 14, and the existing checks for bad codes are left as they are.